The application object exposes every window accessor, window-existence check and piece of shared state directly on itself. Tests reach the main window with app.frmMain(), the tray popup with app.menuPopUp() and app.HasMenuPopUp(), and the data folder with app.dataFolder. One flat surface mixes form lookups with program state and makes the object hard to read and extend. The wanted outcome is that windows are reached through a windows grouping (app.windows.frmMain(), app.windows.frmReport() and so on) and state through a state grouping (app.state.dataFolder). Behaviour stays identical, and the tests keep passing against the new access paths.

Right now the tests treat `app` as a flat bag. They call `app.frmMain()`, `app.splash()`, `app.form8()`, `app.frmDownload()`, `app.frmSignatureUpdated()`, `app.menuPopUp()` and `app.HasMenuPopUp()`, and they read `app.dataFolder`, all as direct members. `app.Message(...)` sits alongside these. I want the forms collected under one member and the program state under another, so the application object stops doing two unrelated jobs. Tests that drive the UI should read clearly as going through the window collection.

I'm choosing to split into named subobjects, `windows` and `state`, rather than keep forwarding accessors on `app`. The forwarding approach would leave two ways to reach every form, and the flat surface I'm trying to shrink would stay in place. A clean break means every call site has to move. In this test file that covers `app.frmMain()` in the navigation, settings-menu, page-layout, column-width, exit and tooltip tests. In the other test fixtures it covers `Main()`, `Menu()`, the report, splash, launcher, alert, delete, hidden, download and signature-updated accessors, `HasMenuPopUp`, and `dataFolder`. `app.Message` appears unchanged at its remaining call site, so I leave it on `app`. The production code that used the old members, probably the forms and modules that refer to one another through the app, still needs a look and will have to follow the same paths.

The accessors must keep their lazy, load-on-demand meaning. `EXPECT_FALSE(app.windows.frmMain().IsLoaded())` after File > Exit is only meaningful if asking for the form does not force it to load, and the same applies to `frmReport`, `frmDownload` and `frmSignatureUpdated` after they close. `HasMenuPopUp` has to stay a separate existence check that does not create the popup. That matters because the tray test short-circuits on it before touching `Menu()`. Whatever owns the form instances now simply moves under `windows`, with the same lifetime.

No new behaviour needs pinning, so the existing tests are the check. Navigation should still show exactly one page. The settings menu should still select the chosen tab. Pages should still follow the window size, and column widths should still be kept only within bounds. Exit should still set the quit flag with exit code 0, and the tooltips should be unchanged. If the suite passes with only the access paths rewritten, the regrouping has preserved behaviour.